Building a backtrack program now means passing the parsed tree, the word characters, a lowercase table and the icase flag one by one, even though the pattern's facts already hold all of them. On top of that, the search and the replacement format each define their own marker for a group that did not participate. The builder should take the facts directly, and there should be one shared unset-group marker, so callers and tests cannot feed in inconsistent pieces.

Today `BacktrackRewriter::Create` takes the pieces out of `PatternFacts` (`parsed()`, `word_characters()`, `LowerCaseTable(locale())`, `icase()`) and hands each one to `BuildBacktrackProgram`. Test helpers rebuild those pieces by hand, with their own `CharacterSets` and `regex_traits`. One limits test even passes an empty `ByteSet()` for the word characters, so that test never exercises a realistic build. The search also defines `kUnsetOffset`, and a static_assert in this file keeps it equal to `MatchView::kUnset`. That assert is the only thing holding the two markers together.

I'll change `BuildBacktrackProgram` to accept the `PatternFacts` itself. Its header then includes the pattern-facts header, and its comments about start conditions should refer to the facts. I'll drop `kUnsetOffset` and use `MatchView::kUnset` throughout the searcher and the tests. Once the duplicate is gone, the static_assert has nothing left to check, so it goes too. The search header will need the replacement-format include so that `MatchView` is visible. The tests should now build their programs through `PatternFacts`. They still need to pin down that an oversized repetition such as `(?:a{1000}){200}` is refused, and that unmatched groups report `MatchView::kUnset` exactly where `std::regex` says a group is unmatched.